When comparing an installation, a path that is an element whose presence varies shows the files that lack the element as "(unset)". That reads like a missing value, not a missing element, and it is confusing next to "(present)". Files without the element should be listed as "(absent)". Ordinary values that are missing in some files should still show "(unset)".

Right now shownValue checks group.unset first and returns "(unset)". Only after that does it look for a value whose read text is "present" with a null written part, and show "(present)". The group built from the unset files carries an empty Value, so it has no way to know it belongs to an element-presence path. It ends up with the generic "(unset)" label. The fix is to decide "is this an element" from the path and store that on each Group, since it is a property of the path and not of any one value. A path counts as an element when it has exactly one value, that value reads "present", and its written part is null. I set that flag both on the per-value groups and on the appended unset group. shownValue then checks the flag before anything else and returns "(absent)" or "(present)". Paths that are not elements fall through to the old "(unset)" handling.

The test for a missing element needs to expect "(absent)" for the file without RotorDriver[2]. It should also still pin down "(unset)" for an ordinary value such as Frame/UserInterface/Font missing in the other file. That way the two labels are checked apart from each other.